When a cell thumbnail is made for a large photograph that lacks a usable embedded thumbnail, the decoder sometimes writes a private "large" cache entry along with the "normal" one. This happens whenever libjpeg would reduce the image as far for the large size as for the small one. We want the cell path to write only the normal-size entry, so its cache output is predictable.

Today decodeThumbnail keeps the requested size in largestEntry and then clamps entrySize to SmallestEntrySize (128) when the caller isn't asking for the whole picture. If a photograph is cached, gets no image from embeddedThumbnail, and largestEntry is bigger than the clamped size, it computes the larger ThumbnailSize. It then checks the source against MaxDecoderReduction (8) times that size in both dimensions. If it is at least that big in both, entrySize and target move up to the large entry. So a 2048×1536 photo, rotated or not, gets a 256×192 entry, while 2040×1530 does not. The cost of that decode depends on libjpeg's reduction steps, and the code comment justifies it by sparing decodes on a later zoom. I'm taking this branch out, together with largestEntry and the MaxDecoderReduction constant, which nothing else uses.

I'm not adding a finer threshold, because any threshold still ties the cache output to the decoder's reduction steps. After this, the non-whole path always targets the normal size, and the embedded-thumbnail route and the whole-image route stay as they are. The test that pinned the old behaviour goes away. A replacement should probably check that a plain 2048×1536 JPEG, upright or orientation 6, gets only the normal entry at 128×96 and no large one. Other callers of decodeThumbnail that might rely on the large entry appearing still need a look.